Today the command line refuses to combine `--no-limit` with `--align`, so files too large for a sheet cannot be compared with inserted and deleted rows lined up first. The comparison that works beyond a sheet's row and column limits should also line up rows, as the window's 行を揃える does. `--report`, `--explain` and the comparison options should stay refused with `--no-limit`, and the usage text should say so.

At present parseArguments refuses `--no-limit` whenever `parsed.align`, a report or `parsed.explain` is set. It passes refuse the name of the first one it finds, formatted into kNoLimitWith. The reason given is that lining up, reports and explanations all need the stored sheets. Lining up no longer needs them. The streaming comparison can take an align option that makes one more pass over both files, keeps a 16-byte hash of each row and lines rows up on those hashes. So I drop `parsed.align` from the condition and from the choice of name, and the message now names only `--report` or `--explain`. The usage line under `--no-limit` in kUsage must stop listing `--align`, and the comment should say that lining up is included among the things that go past the limits. The check that refuses non-exact comparison options or `--list-equivalent` stays exactly as it is.

Elsewhere, the caller still needs a look, probably so that it passes `parsed.align` into the stream options. Tests should pin three things. `--no-limit --align` is now accepted. `--no-limit` with `--report` or `--explain` is still refused with the right name in the message. The aligned streaming result, including the file rows behind each difference, agrees with the stored comparison after lineUpRows.